Several source and test files have drifted from the project's formatting style. Lines run past the column limit in the record-tag test, the fuzzer, the literal-tag code and the plugin tests. In the record-tag test, the header it tests is grouped with the other project includes instead of coming first. Please bring these files into line with the formatter's output so that running the formatter leaves them untouched and reviews stop picking up unrelated whitespace churn. Nothing about behaviour, test inputs or test outcomes should change. This is layout only.

The record-tag test file starts with the gtest and standard includes. It then pulls in the registry, record_tags.hpp and the rehydration pipeline types as one block. The usual convention is for a test to include the header it exercises first, in its own group, so that header is shown to compile on its own. I move core/compression/record_tags.hpp to the top, followed by a blank line, and leave the other project includes where they are.

The rest of the file, and the companion files, contain lines that overrun the column limit the formatter enforces. In the test, these are the nested ternary that maps ReferenceKind to "$M", "$P" or "$X", the EXPECT_TRUE wrapping std::any_of in EveryOwnerIsRegistered, the list of extra tags, the `pieces` and `ordinary` vectors, and the `pick` lambda. Elsewhere, they are the tagged-line loop in the fuzzer, the bar-tag and owner loops and the dictionary lookup in the literal-tag code, and long string literals in the ndjson and JSON plugin tests. I let the formatter decide the wrapping instead of hand-breaking lines. Otherwise the next formatting run would just rewrite my choices.

Because `pieces` ends with a trailing comma, the formatter lays it out one element per line. I could remove the comma to get a denser bin-packed layout. But that would be me steering the formatter's output rather than taking it as it comes, and one string per line is easy to scan anyway. I accept the layout as produced. The ternary gets the aligned multi-line form, with the `+ std::to_string(r.id)` continuing after the closing parenthesis.

The main thing to watch is that the element order of every list stays the same. RestoreRewritesNoTextOfTheUser seeds std::mt19937 with 20240501 and picks entries by index through `pick`. Reordering `pieces`, `ordinary` or the extra-tag list would quietly change which lines the 400 rounds generate, and so would change what the test covers. I only change whitespace and line breaks, never order or contents. The same goes for the string literals in the plugin tests: splitting a declaration across lines must not split or concatenate the literal differently. The `std::string(101, 'y')` concatenation in the JSON case stays exactly as it is.

In the non-test code, I check that wrapping single-statement `if` and `for` bodies onto a second line does not change their scope. Each body stays a single statement: the assignment into `last_byte`, the `owners.push_back`, the `tagged` update and the `check` call. No braces are needed, and the control flow is unchanged. The `restore_passes_over` lookup is only split after the `=`.

No new test is needed, because nothing observable changes. The existing suites for record tags, the ndjson and JSON plugins and the fuzz target should pass exactly as before, with the same seeded inputs. The useful check is that running the formatter over these files produces no further changes. If the project has a format check in CI, that would keep it that way, but whether one exists still needs a look.